Parts of the test sources don't match the project's formatting style. In the window tests, some `if` bodies sit on the same line as their braces, and some assertions spill past the line limit or are wrapped in a way the formatter would not produce. Other test files have the same problem. The test sources should come out exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes and later diffs stay clean.

Two spots in this file break the layout used in the rest of the project. In BestListFenster's GridZeigtDieGeordneteListeBeimAktivieren, the loop over the six header sections holds a single-line block: when text + 20 is smaller than breiten[s], it calls EXPECT_EQ on the column width. In VerzFenster's DurchsuchenUebernimmtDieWahl, the EXPECT_EQ on m_dialoge.ordnerTitel puts its first argument next to the vector literal, which runs the line long and indents the second string far to the right. Other test files have the same patterns, and the template declarations elsewhere are being pulled onto one line. So this is a project-wide reformat to a single column limit and brace style, probably one pass of the formatter, not hand edits here and there.

The condition in the if-statement stays exactly as it is; only the body and the closing brace move onto separate lines. The ordnerTitel assertion breaks after the first argument, and the two expected strings line up inside the braces. Every comparison, string and streamed message stays the same, including the German dialog titles with their umlauts, so the tests assert exactly what they did before. The check is that the suite compiles and passes unchanged, and that running the formatter over the test sources again produces no further changes.